The check that decides whether a JSON value counts as success ("1") needs a firmer contract for text. It already accepts " 1", "01" and "1ok", but other whitespace before the digit (tab, carriage return, line feed) and an explicit plus sign ("+1", " +1") should also count. "-1", "+ 1" and "++1" must not. Separately, the test for post failure handlers ends with a fixed 50 ms sleep to catch late callbacks. That makes it both slow and unreliable, so it should confirm that nothing extra arrives without depending on timing.

The data-driven test for the success check currently covers plain digits, a leading space, leading zeros, trailing letters, fractions cut toward zero, booleans and null. It says nothing about other whitespace or signs. Because " 1" and "1ok" already pass, the rule looks like the usual C-style integer prefix parse. So I want the rest of that rule pinned down as well. Any leading whitespace, including "\t\r\n", is skipped. One optional '+' directly before the digits is allowed, even after whitespace. '-' yields -1, which is not 1. A blank between the sign and the digit, or a doubled sign, gives no number at all. If the implementation skips only spaces or rejects '+', it has to change to match. I still need to check how it scans the string.

The failure-handler test posts one successful call and two calls to the "down" endpoint. One of the two has a hook and one has an empty failure handler. Right now it waits until three requests reach the server and the hook has fired once, then sleeps 50 ms and checks the hook count. A request reaching the server does not mean its failure has been handled. The sleep only hopes that a stray second hook call would show up in time. Instead, I capture the log and wait until the success is answered and exactly two "testAction==>error:" lines appear, which means both failures were really processed. I need to make sure LogCapture is available in the test.

To exclude late deliveries without a timer, I send a marker "ok" request through postAndWait after the three have ended. When it is answered, anything queued earlier should already have run. Then the server has seen four requests, the hook count is still one, and the error-line count is still two. This also covers the empty failure handler: it must log its error but must not call a hook.